The test executor in the payment tests keeps its own list of executed commands, along with its own accessors for commands and frames. Other test doubles probably do the same thing, so the code is duplicated. Recording should go through the shared test helper, so every fake executor exposes commands and frames the same way and assertions stay consistent across suites.

RecordingExecutor now pushes each successful command into a private commands_ vector while holding mutex_. It offers commands(), which copies that vector under the lock, and frames(), which maps each command to its data bytes. A write that throws because failing_ is set never reaches the push, so only successful writes are recorded. The hook runs before the lock is taken. That lets a test block or act while the write is "on the air" without deadlocking against readers.

I plan to inherit from testing::CommandRecord in common/CommandRecord.hpp and call record(command) where the push happens now. Then I can drop commands_, commands() and frames(). I need to check that CommandRecord provides commands() and frames() with the same shapes and does its own locking. If it does, a concurrent reader no longer depends on this class's mutex_, which still guards failing_ and hook_. The ordering stays the same: record happens after the failure check, so failed writes still leave nothing behind. Existing tests that call commands() or frames() should compile unchanged. They should still show that a failing write records nothing and that frames match the data of the commands in order.